When a table rewrite finishes, there is a brief moment where another user opening the table can mistake the finished rewrite for an abandoned one and discard the freshly written table. Completing a rewrite must never leave a window where the claim looks dead but still exists on disk. Failures while removing the claim should also be reported, not silently ignored.

Today TRewriteClaim::Complete closes file_ first and then flushes the engine's files. After that it builds a separate TEngineFile for the same name, deletes it, and flushes the directory. Between the Close and the delete, the claim file is still on disk but nobody holds it. Another process checking whether the claim is live would see it unheld, treat the rewrite as crashed, and probably roll back or take away the new table. The delete result is also ignored, so a failed removal goes unnoticed.

My fix is to remove the claim while the handle is still open, and only then close it. For on-disk directories I call unlink on file_.FileName directly. If that fails I record errno with SetLastOSError and call RaiseFlushError, the same error path the file flushes already use. Then I close the handle and flush the directory. In-memory directories have no cross-process visibility, so there I just close and use DeleteQuietly before returning early. Ordering matters: the data flushes stay before the removal, so the claim only disappears once the table is durable. I need to check that DeleteQuietly exists and fits the memory case. A test should hold a claim, run Complete, and assert that no other opener ever sees the claim as abandoned. Another test should show that a failing unlink raises.